When a track goes away while notes it played on an external MIDI output are still sounding, the synth is left with hung notes. This happens when the last track is removed, when a loaded loop replaces a track's take, and when the engine shuts down. In each case no later audio block knows about those notes, so nothing ever ends them. Notes are also dropped silently whenever no audio device is running.

In every one of these cases the engine should send note-offs for its sounding notes straight away, so that external instruments are never left stuck.

Today endSoundingNotes builds note-offs for a track's sounding notes and hands them to writeMidiToOutput. It clears its record if the write succeeds or the output channel no longer exists, and keeps the notes for the next block if the queue is full. There is also a short-circuit: when sampleRate.load() is not above zero, it clears the notes without writing anything. writeMidiToOutput passes sampleRate.load() to writeBlock as well. So when no device is running, the note-offs are thrown away. That is exactly the situation during teardown, or when a track is removed after the device has stopped.

I'll drop the sampleRate guard and pass getWorkingRate() to writeBlock instead. That is probably a usable rate even with no device running. With it the events still go out, and they are note-offs due at once. The queue-full and missing-channel handling stays as it is. I'll also add endAllSoundingNotes, which takes engineLock and ends the notes of every track at offset zero.

The callers live elsewhere in the engine. The destructor calls endAllSoundingNotes before stopMidiSender, because the sender has to still be running to deliver the note-offs. removeLastTrack ends the notes of the back track under engineLock before moving it out. installTake ends the track's notes before swapping in the new audio. endAllSoundingNotes takes engineLock itself on the destructor path, where no lock is held yet. JUCE's CriticalSection is reentrant, so nesting with the existing lock is fine.

While I'm here, I'll mark the non-realtime entry points with JUCE_ASSERT_MESSAGE_THREAD: clearTrackMidi, setMidiOutputProvider, openMidiOutput, closeMissingMidiOutputs, and the track and request functions in other files. Tests now reach private members through EngineTestAccess.

The tests should pin down the following. Two tracks play held notes on different outputs. Then the loader sequence runs: stop everything, remove the last track, clear, load a take. Each output must receive its note-off before any further block runs. A second test should give the engine an output whose record of what it sent outlives the engine. After the engine is destroyed, that record must hold the note-off.